An HDR source, such as an HLG clip from a phone, currently has no user-facing way to decide what happens to its HDR when it is converted with today's HEVC, VP9 or AV1 profiles. Some users want the HDR kept in 10 bits, and others want an ordinary 8-bit BT.709 SDR file that plays correctly everywhere. The command line needs an `--hdr keep|sdr` option, and the settings dialog needs a matching "HDR:" choice. The default is the profile's choice. Any other `--hdr` value is refused as invalid. The outcome also needs a command-line test that checks the written file's pixel format and colour tags.

The command-line side is simple. The request gets an Hdr field, and ParseHdr accepts only "keep" or "sdr", plugged into the option table through TakeChecked. Any other text, such as "hdr10", falls into the table's usual refusal path. The test expects that path to print "invalid value" and exit with status 2. The help text states the scope: today's HEVC, VP9 and AV1 profiles can keep HDR, and every other profile always converts.

In the GUI, OffersHdrChoice(code, encoder) decides whether a profile shows the combo. The dialog model keeps an hdr_ ComboState with the items "keep" and "convert to SDR". It stores "paraHdr" on Ok, and only for profiles that offer the choice. JobSources gains an HdrChoice override so that a run can replace the stored key. Further down, the engine has to actually pick the 10-bit HLG/PQ path or the tone-mapped SDR path. I still need to read through that code to see where the decision lands.

The tests-file part is the end-to-end check for the command-line behaviour. Comparing exit codes only would miss the point, so I read back the written file's first video stream through libavformat. A small helper, ReadVideoColours, opens the file and finds the best video stream. It returns the codecpar format, primaries, transfer and colour space, with -1 meaning not found. That lets each case compare four integers. The helper closes the input on both paths.

For the fixture I use ColourFixtures' HlgClip, shrunk to 128x72 with two pictures so that encoding stays fast. I give it its own Name so it does not clash with other fixtures. Each run uses profile 602, which is the HEVC one the window test also stores under. There are three cases. With no flag and with "keep", the output should be yuv420p10le, BT.2020 primaries, ARIB STD-B67 transfer and BT.2020 NCL matrix. With "sdr", it should be yuv420p with BT.709 primaries and transfer.

The matrix is the subtle part. At this picture size the SDR conversion tags SMPTE 170M rather than BT.709, because players assume BT.601 for SD sizes. I have to expect SMPTE170M here and explain why in a comment. Otherwise someone will "fix" the expectation to BT.709 and break it. Asserting BT.709 would require a larger clip, which slows the test for no real gain.

For diagnostics I add a SCOPED_TRACE naming the case, and I print the pixel format name through av_get_pix_fmt_name when a format mismatch occurs. That is why libavutil/pixdesc.h joins the includes, and the ColourFixtures header comes in for the clip. The refusal check then runs the program directly with "--hdr hdr10", which covers the parse path independently of any encoding.